The binding's process-wide library state (the shared module handle and its lock) sits in a function-local static. It is created on first use and never released until process exit. Module stop only frees the handle and leaves the state in place. Stop also takes the lock, so it can block or throw during teardown. I want this state to follow the module's lifetime, the same way the binding registry and root-path state do: created at start or first use, gone after stop. Stop must never block or throw.

Today `Library()` returns a function-local static `ProcessLibrary`. `RurovModuleStop` acquires `LibraryLock`, frees the handle if one is set, and nulls it. The object itself, and its critical section, survive until the static destructors run at process exit, well after the module has stopped. That does not match the other module states. Those are moving to a `platform::ProcessState` holder, which gives `Get()` for create-on-first-use and `Take()` to hand ownership back at stop.

I'll replace the static with a `constinit` `ProcessState<ProcessLibrary>`. `AcquireLibraryHandle`, `RurovModuleStart` and `RurovLibraryHandleForTesting` will go through `Get()`. `RurovModuleStop` becomes `noexcept`: it takes the state and frees the handle without locking. That relies on the documented precondition that no binding object is left and no thread is inside the library, so the header comment and the declaration need to say so too.

I could keep the static and just clear it under the lock, as the code does now. That keeps a lock acquisition in a path that must not block or throw, and it never releases the lock object itself.

There are edge cases to handle. A stop with no prior start or use gets a null from `Take()`, so that has to be checked before touching `Handle`. A use after stop will quietly create a fresh state through `Get()`. That seems consistent with the registry's "first use" design, but it probably deserves a test.

The tests should cover these cases:
- Start, load, then stop leaves `RurovLibraryHandleForTesting` returning null.
- Stop without start does nothing.
- A second start after a stop loads the library again.